A drive that a controller's members log names as part of a virtual drive, but that its drive list lacks, gets no row of its own in the text report. It shows up only inside the virtual drive, marked "not in the drive list". Such a drive should be a drive like any other. It should have a row in the drive table with whatever is known about it and an UNKNOWN verdict. The disk view should also say more of what the controller knows about a drive: its inquiry data, its raw size, and which log listed it.

Today the drive table and the physical drives come from the drive list alone. In the sample, target 13 appears only among the members of virtual drive 0. It gets no row, and the Controllers section prints "not in the drive list" where a serial would go. The members log is clearly treated as an annotation on the drives and not as a source of them. The virtual drive probably carries a `listed` flag for the same reason. So a degraded array's healthy-looking member cannot be looked up or judged, and only the controller section hints that it exists.

I would rather make every drive the controller logs mention a physical drive, and record the log it was read from. Keeping the special "not in the drive list" text is the other option, but it would still leave the drive without a row, a verdict, or a --disk view. The member read from the members log has no vendor, product, serial or revision. Its row therefore shows blanks, temperature and hours as "-", "no drive log", and UNKNOWN, because nothing says it is well. In the member line its serial becomes "-" like any other missing value. The row for target 13 should sort before 14 and 15. For the disk view I want to print the inquiry line (vendor, product, revision, serial), the raw size, and "listed in" with the source log's file name.

Other places will need the same idea: the JSON should carry each drive's source, the collection count should rise from 2 drives to 3, and the members log readers should record their source. In this test I want to pin down the new UNKNOWN row, the "-" in place of the old phrase, and the three new disk-view lines for target 14.